Cells too narrow for a fill seed at the opening zoom are currently merged into a neighbouring cell. That changes the map itself. Borders shift, often onto a nearby river, and small real cells disappear unless they happen to be the only cell showing their polity at some snapshot. I want every cell kept as drawn, however narrow. A narrow cell should still get a single size-1 seed, placed as far from its borders as its shape allows. The real-atlas test should accept that such seeds can sit closer than the clearance, but only for size-1 seeds.

At the moment `Builder::cells()` runs up to three passes after the main merge loop. Each pass roots every atom through the union-find and computes distances to lake pixels (kind 2) and to pixels of other cells. It marks as shallow every cell whose deepest distance gives a `seedSize` of 0 at R with 0.05. A shallow cell is spared if, at some snapshot in `pol_`, no wide cell carries its polity. Every other shallow cell joins the neighbour it shares the heaviest edge with. Edges weigh 1000, or 1 where `riverBetween` holds, so a non-river border wins. The result is that borders move and small cells vanish.

The merging is the root problem, not a detail to tune. Changing the river weighting or loosening the shallow test would still redraw the partition for the sake of seed placement. So I am dropping the whole pass rather than patching it. Each narrow cell then stays its own cell, and the polity-uniqueness exemption becomes pointless, because every cell is kept anyway. The `dense` renumbering that follows still works, since it only reads the union-find.

That pushes the work into `seeds()`. The fallback already exists there. When no pixel in a cell has a nonzero `seedSize(inland[p], ...)`, `best[c]` is empty and falls back to `deepest[c]`, seeded with `std::max(1, ...)`, so size 1. Until now the fallback mostly served small islands and coastal cells, plus the few narrow cells kept for their polity. Now every narrow inland cell depends on it, so where `deepest` lands matters more.

Today `deepest` takes the pixel with the largest `d`, subject to `depthOf(d[p]) >= 1.5`. For a cell squeezed between borders, `d` probably does not measure the distance to the lines a fill must not cross, since it is kept apart from `inland`, which is what the seed-size test uses. I want the fallback seed as far from those lines as possible. So I will pick the largest `inland` first and break ties on the larger `d`. The `depthOf(d[p]) >= 1.5` gate stays. For islands and coastal cells that tie often on `inland`, the tie-break keeps the old preference for deep `d`. The seed size itself is still computed from `d[best[c]]`, clamped to at least 1, so I leave that alone. I will also reword the comment: the narrow cells are now simply those lying between borders, and their seed may sit nearer than kClearance at the widest zooms that use it.

There is one edge case. A narrow cell with no pixel where `depthOf(d) >= 1.5` gets no seed at all, as before, through the `continue`. That path is unchanged, but with far more narrow cells it may now be hit more often. I should check the output for seedless cells.

On testing, the real-atlas checker run with `seedClearance` 2.5 will report many more problems, because every narrow cell contributes a size-1 seed that can fall inside the clearance. I will raise the cap on `problems.size()` from 30 to 800 and update the comment to describe narrow cells generally. The per-problem assertion that each message contains ",1 lies" is the real guard. It pins down that only size-1 seeds break the clearance. `leastClearance > 0.5` stays as the floor, and with the inland-first choice it should hold. The region-count expectations should also still pass, or even rise, since fewer cells are merged away.